The settings tests quietly assume that pressing Next on the welcome page always lands on the Connect page. That holds only while the default or remembered scenario happens to be the direct-connection one. The second wizard in each test should reach the Connect page reliably, however the welcome page starts. The remembered-password test should also use a password containing a backslash, a character a settings writer could mangle, so it proves the secret store round-trips it exactly.

Today `type_login` ticks welcome radio 1329, goes next, and checks that it is on `k_mssql_page`. The follow-up wizards in `remembered_password_goes_to_the_secret_store_only` and `password_is_not_remembered_unless_asked` skip that. They call `w.next()` straight away and then read fields 1012 and 1013. If the welcome page comes up on another scenario, that Next leads somewhere else. The script path, for instance, opens the "MS SQL script file settings" page. The `find` calls would then fail, or read the wrong widgets, and the failure would not point at the real cause.

I'll pull the opening of `type_login` into its own helper, `to_connect_page`. It checks that the wizard is on the welcome page, ticks 1329, goes next, and checks that it is now on the Connect page. `type_login` calls it before choosing SQL Server authentication, and both follow-up wizards call it in place of the bare `next()`. I could instead make sure no scenario is remembered between wizards. But that would tie the tests to how the settings store the scenario. Choosing it explicitly keeps them independent of that.

The test password changes from one with a non-ASCII "ö" to one containing a backslash. A backslash is probably the character most likely to be escaped or lost when written to, or read back from, the store or a settings file. The test still checks that the password is filled back in exactly and that it never reaches the settings file. A dialogs test elsewhere now expects "Step 1 of 4" for the script scenario. That is a separate expectation, not something these settings tests depend on.